Molecules can't yet be turned or moved with the mouse in a trackball style. The only per-molecule motion data is a single "free" flag. Each molecule needs its own on-screen orientation and offset, and trajectory playback needs per-frame centring and an overall bounding box. That way frames stay in view and drawn atom positions can be computed consistently.

Right now Molecule carries just `bool free`, saying whether the mouse may turn and move it. There is no stored rotation, translation, or last mouse position, so the molecule has no state to keep its orientation in. Trajectory frames sit in `frames` with `currentFrame`, and nothing records the centre of mass removed from each frame or the extent of the coordinates. I'm replacing `free` with a MotionState member. Its `moving` flag takes over the meaning of `free`, and the quaternion rotation, increment, trackball size and translation live beside it. Keeping all of this in one struct, rather than scattering fields over Molecule, lets Compose and DisplayRotation take one object. Every reader and writer of `free` has to move to `motion.moving`, and those call sites still need a look.

I'm also adding `frameCenters` (three per frame), `boxMin`, `boxSize` and `boxDiagonal`. The loader probably has to fill these over the atoms and every frame. I'm documenting `currentFrame` as 0 for the atoms' own coordinates and k for frame k − 1, which matches ShownCoordinates. Tests should pin that off-by-one in both directions and cover an out-of-range frame falling back to the atom coordinates. They should also check that DisplayPosition adds the translation before it rotates.